The season dump tool prints each team's records and strength of schedule as of the reference date, but it says nothing about bowl eligibility. It also cannot exercise merging of a downloaded season file into the local one. Tests of those two areas therefore have no command-line way to check results. Each team's JSON should also carry its bowl-eligibility verdict, plus whether it is eligible now and at the projected end. The tool should also be able to merge a second file into FILE first, using default merge preferences, and then dump the merged result.

Today the tool takes an optional --refdate and a FILE. It reads the season, and for each team it builds a JSON fragment holding records and an "sos" percentage computed with TSosListGroup. That fragment comes from a lambda passed to SeasonToJson. Bowl eligibility has its own logic somewhere in the season code. Merging a downloaded file into the local season is a separate path too. Neither is reachable from this tool, so a regression in either one can only be seen through the UI.

For eligibility I want to reuse GetBowlEligibility from BEUtils rather than derive anything from the records myself. The verdict shown in the app comes from that function. Recomputing it from wins and losses here would test my own copy of the rules, not the real ones. I'll emit a nested "bowl" object with three fields. The first is the overall GetEligibility() verdict. The second is Now.IsBE() and the third is Later.IsBE(), each collapsed to beYes or beNo. For the text I'll index BowlEligibleTypeText, so the strings match what users see. I'd rather not invent my own yes/no literals. Where this fits in the lambda, the season and team are already at hand. I still need to check that GetBowlEligibility accepts a const team, or how it treats the reference date the season was loaded with.

For merging I'll add a --merge OTHER option and call MergeDatafiles(mergeFile, fileName, callback, &attrs) before the file is read. That way the dump reflects the merged file exactly as the app would write it. Passing a default-constructed TMergeAttributes pins the preferences to their defaults, so results don't depend on any stored user settings. MergeDatafiles takes a progress callback. I'll route its lines to standard error, which keeps standard output as pure JSON. If the merge returns false, I'll print a message naming both files and exit with 1. That matches the exit code the tool already uses when the header read fails. Usage errors stay at 2.

Edge cases need care. The merge rewrites FILE in place, so tests must work on a copy, and the header comment should say this plainly. The merge runs before SeasonFileVersion, so a FILE that cannot be merged fails with the merge message rather than the header message. Argument parsing keeps its existing shape. --merge without a following value falls into the else branch just like a bare --refdate does. The usage string gains the new option.

Tests should pin down three things. First, the "bowl" object's three fields for teams on both sides of the eligibility line, including a team that is ineligible now but projected eligible. Second, that changing --refdate changes the "now" answer. Third, for --merge, that the dump after merging a known pair of files shows the expected merged games. Standard output must also remain valid JSON while progress text appears only on standard error. A bad merge input should yield exit code 1.